Saving a converted book draws every page one after another on one thread, which makes large books slow to save. Pages should be drawn, turned, packed and compressed on several threads at once while still being written in page order. Today a report's pages cannot be drawn from several threads at the same time.

Today TRVReportHelper::DrawPage draws through the report's own Impl state: the font cache built in Init and a TRVShapeCache that holds the paragraph drawn last, so that the next page it runs onto can reuse it. The shape cache is written during drawing, even though DrawPage is const. Fonts also belong to the thread that made them. Two threads drawing pages of one report would both use the same fonts and overwrite the same shape cache. So the only thing in the way is this per-report mutable state.

I'll keep the old overload as it is and add one that takes a caller-owned cache. Each worker holds its own cache with its own fonts and shapes, and a shared private Draw takes the fonts and shapes to use. A lock around the shared cache would serialise drawing, and building fonts on every page would waste time. Instead the cache rebuilds itself when any of these change:

- the report it was used with;
- a layout serial that Init and ClearPages bump;
- a monochrome canvas arriving when the fonts were built without the mono kind.

The report must not change while threads draw. Tests should check that pages drawn through separate caches match DrawPage's output, and that a cache stays valid after a relayout.